Clicking in the 3D view cannot yet identify what lies under the cursor. A user who clicks on a hook, a symbol, an insertion point or a source marker needs the scene to report which item or items were hit, in drawing order, filtered to the kinds the current tool cares about. Repeated clicks at the same spot should also be able to step through overlapping hits. This should work in the wireframe view, and a pick started while another pick is running must not interfere with it.

The scene class (TOJO) already holds the display flags, the hook, symbol and marker records, and the pieces of state the renderer reads. The tests and the renderer code also show that it holds a stored HitList, a HitCount and a SelectionBuffer. What it lacks is a way to turn OpenGL selection names back into items. The GL part of picking belongs in the renderer (TSceneRenderer::Pick and PickCycle). That part needs the scene to hand out a name per drawn item, to keep the record behind each name, and to interpret the selection buffer afterwards.

So on the scene side I am declaring a pick set, a bitmask of hit kinds, checked with PickSetHas. The check accepts kinds 0 to 15 and anything else fails. I am adding AddHitRecord, which returns the name to load, or 0 once all 40000 records are used, so the renderer stops naming items. ReadSelectionRecords walks h records of name count, depths and name. Then come accessors over the stored list: a 1-based entry lookup that answers -1 outside 1..20000, a count of leading non-negative entries, record and symbol-index lookup, and FindLastHitOfKinds, which returns the last position whose kind is in a filter. CompletePickCycle compares a fresh list with the stored cursor, reports whether it changed, and stores it. GetHitList answers nil while the scene has no symbol. A process-wide PickBusy flag sits next to LastRenderedScene, because the main window and the report page share renderer state, and a reentrant pick must answer nothing.

The tests should pin down these behaviours. A line hook is named only when kind 2 or 3 is in the set. Overlapping symbols come out with the highest index first and the hook last. FindLastHitOfKinds returns -1 when no kind matches. A pick in shaded mode, a pick while PickBusy is set, and a pick with no panel each return 0 with list[0] left at -1.